The star-splitting binding rejects non-colour images with its own hand-written check and message, "the image must have shape (height, width, 3)". That wording differs from how other colour-taking functions word the same rule. The error for a wrong-shaped image should follow the project's shared colour-image rule, so users see consistent messages across functions.

Today rc_astro_split_stars converts the argument to an F32Array, passes it through arrays::linear_image, and then tests image.channels() != 3, raising a ValueError with an ad hoc message. Other bindings probably enforce this through the shared colour helper in arrays_color.hpp. This one drifts because it duplicates the rule inline. I want arrays::color_array to do the check, with the subject "the image" and ColorTypes::kFloat32, and QUORB_TRY to propagate its error.

One catch is that linear_image consumes the array by move. So I keep a Ref to array.array before that call and pass given.get() to the colour check afterward. Running it after linear_image is deliberate: the general image rule reports first, and the colour rule only applies to arrays that already pass it. I need to confirm that color_array accepts a borrowed PyObject* and returns something QUORB_TRY understands. Tests should check that a two-dimensional array and a (h, w, 4) array raise the shared colour message, that an invalid non-image input still gets the general image error, and that a valid (h, w, 3) float32 input goes on to the CLI step.